The program composes references and in-text citations only in the APA 5th edition. Users who must follow the 7th edition have no way to ask for it. What is wanted is a choice of norm on the main window's menu, shown as radio entries with exactly one checked. Each start opens in the 5th edition. Switching norms should redo every open entry window and the citation guide in place, in the chosen norm, and keep whatever the user has already typed. The caret should move to the first field, since the control it was in no longer exists.

Today MainWindow::buildMenus walks menuTable and gives every entry a plain action that calls dispatch. dispatch knows Submenu, WindowList, End and a few other actions, but it has no norm. registerWindows takes only the registry. Its factories build each EntryWindow from a Kind in the catalogue and build the Guide with no argument, so every window comes out in the one edition there is. To offer the 7th edition, the main window has to own the current norm and hand it to whatever creates or rebuilds these windows.

I keep m_norm in MainWindow, starting at Apa5, and pass registerWindows a lambda that returns it. That way windows opened later get the norm in force at that moment, not the one in force at startup. Menu rows with the new ChooseNorm action become checkable actions in one QActionGroup, which gives them radio behaviour. I keep them in m_normEntries, and dispatch routes them to setNorm(entry.norm). I could close and reopen the open windows instead, but that would lose the typed text and their positions. So each EntryWindow is asked to rebuild itself from the Kind for the new norm, which it takes from catalogue(norm) matched by kind.window. After that I call toolkit::refit and toolkit::startAtFirstControl. The guide, found as frmCuerpo, gets setNorm and a refit.

setNorm first brings the check marks in line, by matching each action's objectName against the menu rows. It does this before the early return when the norm has not changed, so a call from code, or a click on the entry already checked, still leaves the right entry checked. Only windows the registry already holds get rebuilt. Windows that are not open pick the norm up through the factory lambda. Qt::WA_SetFont and the minimum size left over from an earlier build have to be reset inside the rebuild, and that belongs in EntryWindow.

Tests should check the following. The 5th edition's entry is checked at start. Choosing the 7th checks only that entry, and norm() reports it. An open entry window keeps its field texts across a switch and then shows the 7th edition's caption. Focus lands on its first control. The guide shows the 7th edition's lines. A window opened after the switch is built in the 7th edition.